When a recipe's header stacks labels and values on separate lines, such as "Yields:" / "4 serving(s)" / "Cal/Serv:" / "508", the yield area swallows the nutrition pair too. A bare number sitting under a nutrition label such as calories belongs to that label and is no serving count. The yield should stop at the real serving line, so it does not report the calorie figure.

When the line labeller marks all four header lines as Yield, the yield range runs to the end of that run. statesNoValue in the other file already rejects a line that is itself a nutrition line like "Cal/Serv:". The next line, "508", is just a number, and nothing ties it to the label above it. A number alone probably passes as a serving value, so the yield keeps going through the calories. The fix I want is narrow. In statesNoValue, a line that RecipeYieldAndTimes::isValueFragment accepts, where the line before it passes isNutritionLine, also states no yield. The i > 0 guard keeps the first line safe.

I don't want to drop every bare number from yields, because "Servings" / "6" is exactly the case where the value stands under its label. The test should cover both the colon form with "Cal/Serv:" and the plain "Calories" form. It feeds every header line labelled Yield, then some ingredients and a step. It should check that the yield text is exactly the first label and its value, "Yields:\n4 serving(s)" and "Servings\n6".